The plug-in's exported entry point still uses the old Windows/Delphi-style names. These are the T-prefixed class, the capitalised parameter and the T-prefixed function-pointer type. The rest of the project is moving to one naming style: camelCase locals, m_ members and descriptive type names. This file should follow that style so the codebase reads consistently, and its behaviour and exported symbol must stay exactly as they are.

GetQuorvexControl is the plug-in's only export. It checks that the out-pointer is non-null and returns -1 if it is. Otherwise it nulls the pointer, stores a freshly allocated TSievra, and returns 0. Any exception goes to platform::reportError, and a static_assert checks the function's type against TGetQuorvexControl. The naming is the only problem. The interface header now uses iidIQuorvexControl-style constants. The host code uses m_ members and a type called GetQuorvexControlFunction, which it uses to cast the resolved symbol. This file still refers to TSievra, SievraClass.h and TGetQuorvexControl.

I'm renaming the parameter to control, including it from SievraControl.h and constructing SievraControl, and I'm pointing the static_assert at GetQuorvexControlFunction. The exported name GetQuorvexControl must stay the same because the host looks it up by that string. The calling convention and return codes don't change either. The class and header renames happen elsewhere, and I still need to check that nothing refers to the old names. The static_assert already pins the signature match at compile time. A load test through the host should confirm that the symbol still resolves and returns 0.